Closing the report designer with unsaved changes asks a yes/no question: "yes" saves and "no" discards. Nothing lets the user back out and keep editing, so a slip loses the chance to continue. The close prompt needs a third answer that cancels the close and leaves the designer open with the edits still unsaved. The "关闭设计器" action should also get Ctrl+W, like the window's close box.

Today `AskToSave` returns true right away when the document is unmodified. Otherwise it asks `dialogs_.AskYesNo` with the caption and "报表已修改，是否保存到文件？". "No" returns true, which lets the close go ahead and drops the chance to save. "Yes" runs `Save()` under `RunGuarded` and returns the result. Only a failed save makes it return false. A three-way save prompt is the usual fix, so I'll call a dialog helper, `AskSaveChanges`, that returns a `ui::SaveAnswer` of Save, Discard or Cancel. Cancel returns false, which keeps the window open. Discard returns true. Save falls through to the existing save path, so a failed save still keeps the window open. A switch over all three values lets the compiler warn if another answer is added later.

The helper takes no caption, so the recorded question text becomes just the message. The tests and the scripted dialogs need updating: `saveAnswers` replaces `yesNo` for this prompt. I'm also giving `actionClose` the shortcut Ctrl+W. The close test should loop over all three answers and close with Ctrl+W. It should check the prompt text, that the window stays visible only on Cancel, that the file is written only on Save, and that after Cancel the document is still modified.